Reading NetCDF files today works only when the file has a single 2-D numeric variable in the root group, or when the user names such a variable. Real files often keep variables in groups, have extra dimensions such as a time axis of one or more steps, or hold many variables. A user has no way to pick a slice of a 3-D or 4-D variable, and no way to learn what a file holds when it is refused. The reader should accept group paths and fixed dimension indices (--index). It should also list a file's variables, showing which of them can become a grid.

Right now `decode` and both `read_netcdf` overloads take a plain `std::string variable`. `helper` packs it into `protocol::request::variable` and passes it to the helper process over the pipe. The request has nowhere to say "fix this dimension at this index", and nothing asks the helper to describe a file rather than convert it. Naming a variable inside a group or slicing away a time axis therefore cannot get to the helper, whatever the helper itself can do.

I'm replacing the string with the `netcdf_choice` struct the header now declares, which holds the variable path plus a list of (dimension name, index) pairs. `helper`'s constructor takes that choice and a `list` flag, and fills `r.variable`, `r.index` and `r.list` in the request. The helper is a separate process with a `request`/`frame` protocol, so extending that protocol keeps the decoding isolated, and the listing goes through the same path. Opening the file with netCDF-C in this process just to list it would lose the crash containment. `list_netcdf` builds a `helper` with an empty choice and `list` set to true. It expects one frame of kind `listing`, calls `h.garbled` on anything else, then `h.finish()`. It copies each `protocol::listed` into a `netcdf_variable`, passing the shape, type and index text through `printable` with caps of 400 and 60. `grid == 1` becomes "is a grid as is", and the index text is kept only when `grid == 2`.

The protocol now carries `text_limit` and `index_limit`. If the user's choice goes past them, the helper would probably refuse the request or see it as garbled, and the user would get a confusing error. So `decode` checks `choice.variable.size()` against `text_limit` and `choice.index.size()` against `index_limit` before it starts the helper, and throws a plain `conversion_error`. Listing only makes sense on a regular file the helper can open by name. `list_netcdf` therefore rejects non-regular files with `conversion_error`, and reports open or fstat failure as `filesystem_error` using errno. It calls `require_netcdf()` first, as `decode` does.

Callers also need a cheap way to tell a NetCDF file from others, probably when choosing a reader or saying why a file was refused. `looks_like_netcdf` takes the leading bytes and accepts either a classic header, via `is_netcdf_classic` from "classic.h", or the eight-byte HDF5 signature. It checks the length first so a short head cannot be read past its end.

Other files change along with this. The header gets `netcdf_choice`, `netcdf_listing` and `netcdf_variable`. The protocol gets the `listing` kind, the `listed` struct, and a bigger `payload_limit` so long listings fit. The helper side learns to resolve group paths, drop dimensions of length one, apply the indices and produce listings. The command-line code that calls `read_netcdf` with a string has to build a choice from the variable option and the --index options. The option parsing that feeds it still needs a look.

Tests should pin down these points. A variable in a group is read by its "/group/name" path. A 3-D variable with `{"time", 0}` gives the first slice. An over-long name, or more indices than `index_limit`, gets the early error. `list_netcdf` on a mixed file reports the grid flags and index hints correctly, and refuses a pipe or directory. `looks_like_netcdf` accepts classic and HDF5 heads, and rejects truncated or unrelated bytes.